The claim display and the meld layouts depend on the whole results object, yet they only need the kong notice and the score names. That couples claim handling to the results module. Claim code should depend only on the narrower claim-facing surface it actually uses.

Today ClaimDisplay takes a Results& in its constructor, stores it as m_results, and passes it into MeldContext in layOut. The MeldContext comment says the layouts use it only for the kong notice and the score names. Its header pulls in results/Results.h for that alone. The claims code therefore reaches into the results layer for a small slice, which widens coupling and drags Results into every translation unit that includes the claim headers.

I plan to swap the dependency for a ClaimBoards& from claims/ClaimBoards.h, both in ClaimDisplay (constructor, member, include) and in MeldContext's field and comment. The alternative is forward-declaring Results, but that keeps the dependency on the full object. Whoever constructs ClaimDisplay has to pass the boards now, and every layout that reads ctx.results must use ctx.boards. I still need to check that ClaimBoards offers everything those layouts call. Behaviour should not change, so a test should check that a kong claim still posts its notice and that score names still resolve through the boards.